The workbook reader hands back Russian sentences and short labels ("не читается т11.1.xls") as part of each sheet result. Nearly every failure falls under one "Unreadable" status, so callers can tell a folder from a permission problem, a password, a timeout or a non-Excel file only by parsing text. Wording that belongs to the GUI also lives in the core reader. I want the reader to report what went wrong as a precise status and nothing else, with the messages written on the GUI side. A text file named .xls should be recognised as "not a workbook" before FreeXL ever parses it.

At present every failure path builds a SheetReadResult through failure(status, reason, shortReason). Helpers such as unreadable, damaged and missing add Russian text and the file name. checkFile returns a whole optional result, and brokenOff maps the child's end to text. decode works out the file name only so that it can format those strings. The Status enum has just Ok, FileMissing, Unreadable, SheetMissing and TooFewColumns. A folder, an unreadable file, an oversized file, a password, a timeout, an oversized sheet and a crash all come out as Unreadable, and only the sentence tells them apart. The tests check shortReason strings, which ties them to the wording.

My plan is for the reader to carry only a status, plus columnCount where it already does. The enum grows to cover each distinct cause: NotAFile, NoPermission, FileTooLarge, NotAWorkbook, Damaged, Password, SheetTooLarge and TimedOut, with FileMissing, SheetMissing and TooFewColumns kept. failure() then takes just a Status. checkFile returns an optional Status and brokenOff returns a Status, and the caller in readSheets wraps either one with failure(). The file-name computations in decode and the loop are no longer needed. I could keep the strings and simply add statuses, but then the core would keep owning GUI text, and the two would drift apart.

NotAWorkbook needs its own check, because as things stand a text file reaches FreeXL and comes back as damaged. Every Excel 97-2003 workbook is a compound file that starts with a fixed eight-byte signature. So after the size check, checkFile opens the file and compares its first eight bytes. If the open fails, or fewer bytes are read, the comparison is false and the file counts as NotAWorkbook. That is reasonable, because isReadable has already passed by that point. The check is cheap, and it also keeps the child process from being spent on obvious non-workbooks. A truncated real workbook still has the signature, so it goes on to FreeXL and comes back Damaged. That matches the existing fixture.

For the child's end, TimedOut maps to TimedOut, TooMuchOutput maps to SheetTooLarge, and everything else stays Damaged. In decode, the outcome codes map directly: FileMissing (the file was removed after checkFile looked at it), Password, SheetMissing, and a default of Damaged. TooFewColumns still records columnCount, so the GUI can tell an empty sheet from a narrow one.

Other code has to follow. The header drops the reason and shortReason fields and documents each status. Its comment about failures should now say Damaged, or TimedOut after at most 10 s. The GUI reference-tables code needs functions that turn a status into the long sentence and into the short label with the file name. They should reuse the exact existing wording so users see no change. The long sentence for SheetMissing and TooFewColumns needs the sheet name and the required column count, which the GUI has to supply. Any other users of reason or shortReason probably need a look too.

In the tests, the failures table should compare statuses alone. The missing file should give FileMissing, and the fixture folder NotAFile. The text file named .xls should give NotAWorkbook, and the truncated, crashing and over-large-cell fixtures should give Damaged. A file without Лист1 should give SheetMissing, and the narrow sheet TooFewColumns. In the sample-workbook test the reason-empty check goes away, and Ok together with columnCount covers that case.